When the progress tick passed to LavoriInOrdine throws while the helper threads are still working, which is how a user's cancel arrives, the exception escapes the wait without stopping or joining those threads. A cancel during a parallel phase can therefore bring the program down or leave jobs running. A cancel should stop every job promptly, wait for all threads to end, and then reach the caller as the same exception.

Today LavoriInOrdine starts the helpers and then waits on the condition variable in 100 ms steps, calling `battito` between waits with the mutex released. If `battito` throws (the bar's cancel point throws a cancellation error, for instance), the exception leaves the waiting block straight away. The `aiutanti` are never joined, and destroying a joinable std::thread terminates the process. The jobs themselves are never told to stop either: `fermato` only looks at `limite`, the first failed job.

I'll catch whatever the tick throws and keep it. I'll raise an atomic `interrotto` flag that both `fermato` and the loop that hands out the next index read, so running jobs see they should stop and no new ones start. Waiting goes on until `finiti` reaches the number of helpers, the threads are joined, and only then is the kept exception rethrown. I won't just swallow the exception and report it among the per-job results, because a cancel is not a job failure and the caller's own error path expects the thrown exception.

Once the tick has thrown, it must not be called again, neither in later waits nor in the final call after the join, since it would probably just throw again. A test should use a tick that throws while jobs are slow. It should check that the same exception comes out, that no thread is left running, and that jobs after the cancel never start.